The framework's headers sit in flat directories. framework/platform mixes window, GDI and backend headers in one folder, and framework/controls holds every control family together. That makes the code hard to navigate. The headers are being regrouped into subfolders, and every includer, including this X11 minimize/restore test, must keep compiling against the new locations.

This test covers minimizing and restoring a form on the X server, both under twm and with no window manager. It pulls in Forms.h from framework/controls, and Input, MessageQueue, Window and WindowManager from framework/platform. The headless backend comes from framework/platform/headless. Once the headers move, those paths stop resolving, so I only need to point the includes at the new folders: controls/forms, platform/window, and platform/backends/headless. No test logic changes.

I'll keep the include block alphabetically sorted. That puts backends/headless/HeadlessBackend.h ahead of the window/ headers, which is the same order the other updated files use. The X11Fixture include and the system headers stay as they are. Every other includer, such as the designer, the benchmarks, the gallery and startup, has to be moved the same way, and so do the build's source lists, which probably still need a look. The check is simply that the X11 test target builds and its existing minimize/restore cases still pass. No new test is needed.